The Facebook and Google sign-in buttons in the main window each have their own near-identical handling. The same goes for the "your connection is secured / not secured" status text, which is built in several places. Copies drift apart, so a fix to one path can miss the other. The wanted result is that both sign-ins and every status update behave identically, with nothing visible changing for the user.

Today OnLoginViaFacebookButtonPressed starts or cancels the Facebook flow inline. It logs, flips m_facebookLoginInProgress, changes the button text, disables the other inputs, saves loginMethod, minimizes the window and calls the manager. The Google path probably repeats all of this. The finished handlers also each reset the flag, restore the window and reset the buttons. I want one toggle and one end routine that take a facebook flag. The flag picks the progress member by reference, the button and the other button, the manager call, the log name and the translated strings. I am keeping the literal tr() strings in each branch rather than building them with arguments, so the translation sources stay the same. The success and failure handlers should shrink to one-line calls. On failure, the window comes back and shows the failure popup. On success, it goes to StartView.

The status text follows the same idea. OnVPNChannelConnected, OnVPNChannelDropped and RetranslateUI each format the same HTML-coloured strings. I will route all three through SetSecuredStatus(bool). RetranslateUI keeps its special case for StateConnecting. Tests should check that each toggle swaps its own button's text and disables the other button, and that a second press cancels. They should also check the failure popup titles for both providers and the status label text after connect and after drop.